Launching the panel a second time in the same session sometimes starts a second panel instead of bringing the first one forward. This happens when the running panel is slow to answer, for example while it is attaching or briefly stopped. The new launch then takes over the socket of the live panel. When the session has no runtime folder, the socket also sits directly in the shared temporary folder under a predictable name.

What is wanted is that only one panel ever runs per session. A slow panel should be asked again for a reasonable while. If it still does not answer, the launch should give up with a clear message instead of starting beside it. The fallback socket should live only in a folder that belongs to this user.

Today a launch calls `activateRunning`, which connects to the socket and waits up to `kAnswerMilliseconds` for a reply. If nothing answers, it calls `listen`. That function creates a `QLocalServer` and, on `AddressInUseError`, calls `QLocalServer::removeServer` and binds again. The assumption is that a socket nobody answered on was left by a panel that ended. That assumption is wrong for a panel that is alive but busy. The second launch unlinks the live socket, binds its own, and now two panels run, with the first one unreachable. There is a related problem at the other end: a panel closing its server could remove a socket at that path that a newer owner made.

The cause is that ownership is inferred from the socket file and from whether a connect succeeds. I want ownership to be decided by something the kernel arbitrates. An exclusive, non-blocking `flock` on a lock file beside the socket does that. Exactly one process holds it, and the kernel releases it however that process ends. Only the lock holder unlinks whatever sits at the socket path and binds there. So a stale socket is cleared without guessing, and a live one is never touched.

I considered binding under a temporary name and renaming it into place. That still needs a connect to tell a stale socket from a slow one, and two launches clearing the same stale socket could race. I'll record that reasoning in the header comment.

The lock file is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It is never unlinked. If it were, a launch that had opened it before the unlink would lock a file nobody else sees. A `flock` failure with `EWOULDBLOCK` means the lock is taken; any other error means the claim failed, and the panel runs alone.

The start logic becomes a loop bounded by a `QDeadlineTimer`. It tries to claim the lock, and if the lock is taken it asks the owner to come forward. It sleeps `kRetryMilliseconds` between attempts because the owner may hold the lock but not be listening yet, in which case the connect fails at once. The loop ends as owner, alone, forwarded, or unanswered. `listen` stays as a thin wrapper that succeeds only on owning.

For the fallback folder, I'll use a per-uid folder in the temp directory. It is made with mode 0700 and chmod'ed afterwards in case a strict umask got in the way. I accept it only if `lstat` shows a directory owned by this uid with exactly mode 0700. Otherwise someone else might own it and answer for this user's panel, so there is no socket at all. `defaultSocketPath` then returns an empty string, and both claiming and `activateRunning` must treat an empty path as "no socket."

In the destructor, the server is closed and reset before the lock fd is closed. That way the socket is removed while the lock is still held, and a new owner's socket is never removed.

Elsewhere, the header gains the start result enum, the lock fd member and the patience parameter, defaulting to 30 seconds. The main entry point switches on the result. A forwarded launch returns 0. An unanswered one prints to stderr that a panel runs but does not answer and returns 1. Owner and alone carry on as before.

Tests should pin these cases down:
- Two instances on one path: the first owns, the second sees the lock taken and is forwarded once the first answers.
- A leftover socket file with no lock holder is cleared and bound.
- Destroying the owner lets a new instance own.
- A pre-existing fallback folder with the wrong mode or owner yields no path.
- An empty path yields alone rather than a hang.